Every call into the extension rebuilds Python str objects for the same fixed names. This happens when it looks up module globals such as isOpusFile and DataReturn, and when it sets or reads result attributes such as description, labels and mapX. The aim is to make those names once, at import, and reuse them on every call. Lookup failures should also be reported faithfully: only a truly missing global should raise NameError.

Today moduleGlobal takes a C string and calls PyDict_GetItemString on the module dict. That builds a temporary str on each call. The function also treats any null result as "not defined", so an error raised during the lookup itself, for example from a key's hashing or comparison, would be hidden behind a NameError. The same per-call string building happens in PyObject_SetAttrString and PyObject_GetAttrString across the result-building code. The names header already interns block names at import, so the natural fix is to add the fixed global and attribute names to that table.

I will put them behind an enum and change moduleGlobal to take that enum. The lookup becomes PyDict_GetItemWithError with the interned object, and NameError is raised only when nothing is found and no error is already pending. The message still needs the plain text of the name, so the table has to provide that as well. Every caller must switch from string literals to the enum, and that includes setAttributes. Tests should cover three things: NameError when isOpusFile or DataReturn has been deleted from the module, an unchanged message text, and unchanged attribute values on results.